When I run `listen`, I can see pushes arrive, but I cannot tell whether datagrams are coming in and being thrown away, why they are rejected, how old the last one is, or at what rate each subject updates. I want `listen --stats` to print one line on stderr each second with that information, without disturbing stdout or JSON-lines output. The demo `send` command should also accept `--faults`, a share from 0 to 1 of datagrams to send malformed, so the drop counts can be exercised. The upcoming `record`, `decode` and `replay` commands need the same endpoint, sensor and session setup as `listen`.

Right now this file has an anonymous namespace holding `Fail`, `ParseEndpoint`, `RaiseVerbosity`, the `FSession` type that loads the module and finds the factories, and `WriteLine`. `RunListenCommand` then does its own work. It parses `--sensor-size` and `--resolution` into two-element arrays. It registers the push listener. It asks the default factory for a source from the endpoint's canonical string. It writes the overrides into the settings through `FindSettingsField` and `WriteSettingsValue` before the hand-over. It fails if the settings have no such fields or if the source is not still valid. Only after that does it announce the source and tick in 250 ms steps until shutdown is requested.

The decode command I am adding needs the same sensor and resolution parsing. Record probably needs the same endpoint handling, and all three need `FSession`. Copying those helpers again would be wasteful, so I am moving them into a shared CommandSupport unit and pulling them in with `using namespace CommandSupport`. The sensor parsing becomes `ParseSensorOverrides`, which fills an `FSensorOverrides`. Source creation, applying the settings and the validity check all go into `AddReceivingSource`, which returns the hosted source or null. I still need to confirm that the helper prints the same messages for the no-source, no-settings-field and cannot-receive cases.

Moving source creation forces one reordering. Listen now adds the source right after the session starts, before it registers its listener. The old error paths had to remove the listener, and now there is none to remove. The catch is that any push made synchronously while the source is added would no longer reach the listener. I think that is acceptable, because the source only pushes once datagrams arrive during ticks, but it is worth checking. The announcement line now uses `Hosted->ConnectionString` instead of a local `Connection`. That should be the same canonical text, provided the helper still builds it from `Endpoint.ToString()`.

For `--stats` I could use a separate timer thread, but the host is single-threaded around `Host.Tick`, so I am putting the schedule inside the existing loop. When stats are on, each pass checks whether `NextStats` has passed. If it has, it prints `FormatStatsLine` built from `CollectSourceStatistics` and `CollectSubjectStatistics` to stderr and flushes it. The tick wait is shortened to the time left until the next line, rounded up to whole milliseconds and never below zero. `NextStats` moves forward one second on its grid, but never to less than 500 ms from now. That way a long stall gives one line, not a burst of lines to catch up. Without `--stats`, the loop waits 250 ms as before. Writing to stderr keeps `--jsonl` output on stdout clean.

For `send`, I am validating `Options.Faults` before it goes into `Sender.FaultRatio`. The check is written as `!(x >= 0 && x <= 1)` so that NaN is rejected too. It exits with 2 and a message, like other argument errors. The CLI also range-checks the value, but the command function should not depend on that alone.

Tests should cover several things. Listen with a bad sensor string still exits 2, and an unreachable endpoint still exits 1 with its message. The `--stats` lines appear about once a second, only on stderr. After a stall there is exactly one line, not several. `send --faults` rejects values below 0, above 1, and NaN. Stats on a faulted stream should report dropped datagrams with their reasons.